The load capacity check misses overloaded sections. A tension load that only the maximum tension point reaches has a moment capacity of zero, so its moment demand is never flagged. Loads with no moment that exceed the axial capacity are never flagged either. Both the report and the CSV export should mark these loads as exceeded and agree with each other.

Today MomentCapacityExceeded returns false whenever the capacity is 0, because of the `capacity != 0 &&` guard. That hides a real failure: a tension load far beyond the section's strength lands on the maximum tension point, where no moment is left, and any moment demand there should count as exceeded. I am making capacity 0 return true unless the demand itself is 0. A zero demand returns false first, so a pure axial load never trips the moment test. A load without moment needs its own test against the axial capacity. I am adding an axial check with the same 1.01 margin. It has one extra case: a capacity of the opposite sign to the load gives a negative ratio and counts as exceeded. The alternative of reusing the moment function with absolute values would lose that sign case.

LoadCapacityCsv has to apply the axial check to loads with M == 0, so the export matches the report. The report writer probably needs the same change and still needs a look. Tests should pin down several things. A tension load with moment should show moment capacity 0.0 and the exceeded message. Pure tension and pure compression loads beyond capacity should show the axial message but no moment message. A 300000 load with no moment should show neither. The last column of each CSV row should match the report.